The two picture writers, one for the fit result and one for the model simulation, each carry their own copy of the same error handling. Each turns a file-creation failure, a drawing error or running out of memory into a message that names the picture's file. The copies can drift apart, and a fix made in one is easy to miss in the other. The handling should live in one place, and both writers should report failures exactly as they do today. Two test files also each define the same helper for finding a notice code, and it would be good to share that too.

Today `WriteFitPicture` (the overload that takes a `TPictureRequest`) and `WriteModelPicture` both return "" early when `request.fileName` is empty. Otherwise each wraps its drawing in a try block with the same catch ladder. `EFCreateError` becomes `WithReason(e.what(), e.Reason())`. Any other `Error` keeps its message when that message already contains the file name, and otherwise gets the file name and ": " put in front. `std::bad_alloc` becomes a message that names the file; in the model writer it is "not enough memory for the picture". Only the fit writer has the comment that every message names the picture's file. The duplication is the whole problem, since the logic is correct but lives twice.

I'll pull the catch ladder into a small template in an anonymous namespace. It takes the file name and a callable that does the drawing, and it returns the message, or "" on success. Each public function keeps its own early return for a missing file name, then passes a lambda that captures by reference. A template over the callable is better than `std::function`, because it avoids type erasure and an allocation, and that matters a little when one of the failures being handled is running out of memory. I'm not using a macro or a base class, because a lambda keeps the drawing code readable right where it is written. The comment about naming the file moves to the helper's description.

I have to keep the order of the catch clauses. `EFCreateError` probably derives from `Error`, so it must be caught first or the reason text would be lost. The lambda returns void, and all results come from the helper. In the fit writer, `*request.fileName` is dereferenced inside the lambda, which runs only after the empty check. The callable also calls the other `WriteFitPicture` overload, so overload resolution has to pick the six-argument form and must not recurse.

The shared test helper `Has` moves into the test model header under `tsc::test`. That header then needs `<algorithm>`, `<string>` and "calc/Notice.h", and each test file replaces its local copy with `using test::Has`. Tests should confirm the messages stay the same: "" when no file is requested, the file name prefixed to an error that lacks it, an error that already names the file left as it is, and a create failure carrying its reason.